The repeat index keeps a rank for every start, but what the fragment search and the alphabetical report actually need is the suffixes in sorted order. Today the suffix array is computed and then thrown away, so anything that wants to walk suffixes in order, or order fragments by rank instead of comparing their texts, cannot. The index should keep the suffix array in place of the rank array. It should still give the neighbour LCP and each start's longest repeat, and it should not cost more memory than it does now, at most about 12 bytes per text byte.

At present buildRepeatIndex sorts the suffixes into a local vector with divsufsort and inverts it into index.rank. It runs Kasai's algorithm, which looks up each start's rank to find the preceding suffix and writes neighbourLcp by rank. It then drops the suffix array and fills longestRepeat by start as the larger of the LCPs with the two rank neighbours. The index ends up holding rank, neighbourLcp and longestRepeat. Callers that want sorted order would have to invert rank again, which costs another 4 bytes per byte.

I want the index to hold suffixArray itself. Swapping the rank array for the suffix array in Kasai would need rank anyway. Instead I use Kärkkäinen's Phi method, which needs only the suffix array plus one start-ordered array, and longestRepeat can be that array. I fill it with the start of the suffix ranked just before each start, and give the first-ranked suffix a -1 marker. Walking starts in order, I read that predecessor, extend the common length, and overwrite the same slot with the LCP. The value drops by at most one per step, as before. Next I scatter those start-ordered LCPs into neighbourLcp by rank. Last, I overwrite the start-ordered array with the max over the two rank neighbours. Each slot is read before it is written, and the final pass reads only neighbourLcp and suffixArray, so reusing the storage is sound. The peak memory is the three arrays the index keeps, so no scratch rank array is needed. Where a caller no longer needs an array, the caller can free it.

On the edge cases, an empty text still returns early. For a single byte the only suffix is first, so its LCP is 0. The first-ranked suffix resets common to 0, the same as the old skip. The last rank compares only with the suffix before it.

Other code has to follow. The header comment and field list change, and every reader of index.rank needs a look. Probably the alphabetical sort can then order by a fragment's first rank instead of by comparing its text. Tests should check suffixArray, neighbourLcp and longestRepeat against a naive computation on small texts, including one byte, a run of a single letter, repeated blocks and multibyte text.